The tests configure the program through process-wide state. They set environment variables for the home directory and the minute length, and they install a global test clock. Each fixture has to remember to set all of this, and a leftover value can leak from one test into the next. The program's home paths, its clock and its minute length should be handed to the core when it is built. The history window should get its time from the clock it is given, so that tests state exactly what the program sees and nothing hidden carries over between them.

Today the fixtures put KELVOX_HOME and KELVOX_MINUTE_MS into the environment and call platform::SetClockForTests. After that, code anywhere reads them back through platform::ResolveAppPaths() and platform::Now(). The history window test leans on the same globals. It resolves the log and ini paths through ResolveAppPaths. Its SetUp swaps the global clock for a lambda returning its mutable Now. TfHistory is built with only the history and an ini path, so it must take the time from the global clock as well. Nothing ties a given core or window to the values a test meant to give it. That hidden coupling is the thing I want to remove.

My plan is to make BuildProgram take a CoreDeps carrying Paths, Clock and MinuteMs. LinkFixture will own a Home-backed Paths() helper and a Clock member, a std::function that defaults to the fixed 14:05:09 time. The core's clock forwards to that member through a lambda, so a test that reassigns Clock later still steers the running core. I could have kept the global and only reset it in each SetUp, but that keeps the hidden channel open, and the core already exposes Paths() and Now(). TfHistory gains a clock parameter. TfMain passes a lambda that calls Core_.Now(), so the window and the core agree on the time.

In this test file, SetUp assigns the fixture's Clock to return Now instead of installing a global. Path lookups go through Paths(). The two tests that build TfHistory on their own now pass Clock as well. Those windows have no core behind them, so they need a clock handed in directly. The options-dialog and main-window fixtures need the same treatment, each with its own fixed time. The options dialog also sets MinuteMs to 1000, and its log path check should use Core().Now().

The tests should show that the log lines written under Paths() are the ones the history window reads. They should show that window sizes are saved to Paths().IniPath(), and that the title and plotted points follow the Now the test sets, with no environment variable set anywhere.